The photo list shows each label's length as a bare whole number of millimetres, even where the system measures lengths in inches. The list should show each length the way the tape preview does, "122 mm" or "4.81 in", following the system's measurement setting.

Today tapeLengthText builds the whole "Tape: …" string from the localized tapeLengthMillimetres or tapeLengthInches template. The inches branch floors to hundredths. The photo list model stores an integer millimetre count per row, and the delegate drops that number into PhotoListTitleAndLength. Inches can't be produced from a value already rounded to millimetres. So the model should keep the raw label width in points, under LabelWidthRole in place of LabelLengthRole, and the delegate should format it. The delegate reads RulerLayout::systemUsesMetric once, in its constructor.

I'm separating the bare length ("122 mm" / "4.81 in") into labelLengthText. tapeLengthText then wraps it in a localized tapeLengthShown template, so the preview and the list share one formatting rule. The tapeLengthShown key still has to be added to the string tables. The localized PhotoListTitleAndLength string probably needs its own "mm" dropped, because the length now carries its unit. The integration test should compute the expected millimetres from the width through tapeLengthMillimetres. It should also check that a row's width stays positive.